The settings panel tests build their own headless test window: backend, program setup, a focus-event trick to force a fresh view, click and typing helpers, and frame saving. The preview panel tests hold almost the same code, and the two copies already differ in small ways. Any fix to how tests drive a window has to be made twice. Both panel tests should run on one shared single-window harness, so that each test fixture keeps only what is particular to its panel. Every existing settings test should still pass unchanged.

Right now `SettingsProbe` owns a `ui::HeadlessBackend`, a `ui::Runtime<Message>`, the window id and a `received` vector. Its constructor builds a whole `ui::Program<Message>`. Boot opens a 980 x 900 window. Update records every message except `Message::ReloadIfPending`. View calls `settings_view(page, state)`. The subscription turns a `window::Focused` event into `ReloadIfPending`, and that is how `refresh` forces a new view without the panel sending anything. The probe also has its own `click`, which clears the record, clicks, runs until idle and then advances the clock a second so that two clicks don't count as a double click. It has its own `type`, which pushes a `KeyPressed`, and its own `save`, which writes the frame to a PNG. `PanelProbe` in the preview tests does nearly all of this a second time, with a pending-task hook and a virtual clock set a day ahead. That duplication is the problem to remove.

The shared support header is getting a `WindowProbe`. It takes a size, a view function and an optional `on_message` filter, and provides `refresh`, `run`, `root`, `click`, `type`, `frame` and `save`. I'll make `SettingsProbe` a thin wrapper over it. `SettingsProbe` keeps `state`, `page` and a `WindowProbe window`. It keeps its layout navigation (`tab`, `item`, `item_count`) and `choose`, which is specific to pick lists. Everything else forwards to the window. The tests that reach into `probe.runtime->frame(probe.window)` will use `probe.frame()` instead, and `mark_pixels` can then take a const probe without touching the runtime.

I could keep the old constructor body and only swap in the shared helpers. But the old body sets `state.settings` and `page.tab` after default construction. If it did the same with `window` as a member, the window's view would run during `WindowProbe` construction, before the state had been filled in, so the first view would not show the test's settings. Member initialization avoids that. `state` comes from a small static `with_settings` helper. `page` is built as `{std::nullopt, tab}`. `window` comes last and captures `this`. It is declared after `state` and `page`, so both are ready before the first view is built. I have to keep that declaration order.

The behaviour has to match the old probe. `WindowProbe` also swallows `ReloadIfPending`; it only returns a pending task, and with no `run` call none exists. Settings needs no filter, so I pass none and every other message is recorded, as before. The clock set a day ahead shouldn't matter to the settings panel. `click(ui::Layout)` will pass `l.bounds()`, which assumes `WindowProbe` has a rectangle overload that clicks the centre. I still need to check that, because `choose` relies on it too: it opens the field, then clicks at one field height per option below it. `show` now only changes the tab, so its comment should drop the "other settings" wording.

The includes change as well. The headless and ui headers and `widget_support.h` go, and the new support header replaces them, since it probably brings all three in. I'll move the settings tests' `save` helper into `WindowProbe` and give `ViewProbe` a matching `save`, so saving looks the same in every test. The preview tests' `PanelProbe` moves to the same harness, using `on_message` to send viewport messages to its controller.

No new test is needed. The existing settings tests are the check: tab selection by background pixel, the custom-scale enabling rules with the prompt's brightest pixel, check-mark pixel counts, pick-list choices and typed text. They must all pass with the same messages and pixels. The saved frames should keep their names, so anyone comparing output images sees no difference.